Every program that loads the password module pulls in OpenSSL's libcrypto at startup. It is the largest library the system uses, but it is only needed when a password is actually encoded or checked, when a site key is created, or when an MD5 is taken. A form that is opened and closed without any of that still pays for loading it. libcrypto should be brought in only on first real use. Password encodings and checks must give exactly the same results as today. If the library cannot be found, the user should get a clear error message naming it.

Today this file calls OpenSSL directly: `HMAC` with `EVP_sha256`, `EVP_EncodeBlock`, `RAND_bytes`, the `EVP_MD_CTX`/digest functions for `md5Hex`, `OPENSSL_cleanse` everywhere a buffer is wiped, and `CRYPTO_memcmp` in `SenhaOK`. Every one of those references ties libcrypto to the module at link time, so the dynamic loader maps it whenever the module is loaded. The small header with `wipe` for `std::string` and `QString` also includes `openssl/crypto.h` for `OPENSSL_cleanse`. That means anything including it depends on libcrypto as well.

The straightforward fix is to resolve the functions myself. I'll add a class with a function-local static that runs `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` on first use. It binds each needed symbol into a member typed with `decltype(&::HMAC)` and similar, which is why `openssl/evp.h` and `hmac.h` stay included: they now supply only types and prototypes. `RTLD_LOCAL` keeps the symbols from leaking into the global namespace. The destructor calls `dlclose` when the host library is unloaded. If loading fails or any symbol is missing, I close what I opened and record a reason. Every later `get()` then throws a `runtime_error` with the library's name and that reason. Because of the static, a failed load is not retried within the process, and I accept that.

The two helpers that aren't about cryptography proper shouldn't force the library in. Wiping a buffer would otherwise load libcrypto from a destructor like `~SiteKey`, or from `wipe` on a form that merely had text typed into it. So `OPENSSL_cleanse` becomes glibc's `explicit_bzero` both here and in the header, with `<cstring>` replacing the OpenSSL include. `CRYPTO_memcmp` becomes a local `sameBytes`. It ORs the XOR of every byte into a volatile accumulator, so its running time does not depend on where the bytes differ, and `SenhaOK`'s size check in front of it stays.

Failure paths need care now that `get()` can throw. In `hmac`, the concatenated domain and message must still be wiped if loading throws, so the call sits in a try block that wipes and rethrows, and the normal path wipes afterwards as before. `md5Hex` is `noexcept` and already wraps its body in a try. Its catch probably turns the exception into an empty string, but I want to confirm that. Its `unique_ptr` deleter type becomes the type of the bound `EVP_MD_CTX_free` pointer. `createIfMissing` and `CriptoPlus` go through `get()` as well. While in `CriptoPlus`, I'll also wipe the base64 scratch array, since it holds the encoded digest.

Beyond the code, the build still needs a look. The module and the host library probably link libcrypto explicitly, and that link has to go, or the lazy load gains nothing. They still need OpenSSL headers at compile time. I also have to check that nothing else in the project includes OpenSSL headers or calls OpenSSL functions directly, because that would bring the link back.

Tests should pin down two things. First, results must not change: `CriptoPlus` and `Cripto` for a fixed site key and password match known values, `SenhaOK` accepts both encodings and rejects a near miss of the same length, and `md5Hex` of a known input gives the standard digest. Second, loading must be lazy. After dlopening the module and opening and closing a form without encoding anything, a `dlopen` of libcrypto with `RTLD_NOLOAD` should return null, and after one encoding it should not. The repeated load and unload lifecycle test under the asan preset would show whether the `dlclose` at unload leaves anything behind.